Several tests check that a stalled call ends with the timed-out client error within a time limit. Each one repeats the same try/catch and stopwatch block. Make that check one shared test helper, so the tests agree on what counts as a timeout and any fix applies to all of them.

In the GUI-thread call-limit test, each stalled login case records steady_clock::now(), calls authenticateUsingAPIToken, and expects a throw. An EHttp fails the test with its status. A ClientError must carry wwhat() equal to webNew::timedOutText. The elapsed time must be under 2500ms. The identity-service-process test has the same block with a three-second bound, and the OAuth sign-in test has it around fetchToken. These copies can drift apart.

I'll add a helper under webclient/tests. It takes a callable and a duration and applies exactly these checks: no exception, EHttp, and ClientError text are handled as before, and the bound is strict. A template over the callable covers both the value-returning lambda and fetchToken's void call. The caller's SCOPED_TRACE still labels failures. The request-count checks stay in the tests. Each of the three tests includes the header and replaces its block with a single call. The tests should still fail on every outcome that fails today.